The test ManagerCommandLineWithoutASystemdManager builds its own fake system bus address pointing at a nonexistent socket, just to keep a real service manager out of reach. The fixture should give every started program no system bus by default. Then this test can rely on that plain default, and no test can accidentally reach the host's real manager.

Right now the test passes DBUS_SYSTEM_BUS_ADDRESS=unix:path= plus F.Path("no-bus") as extra environment to F.Start. That way the program at DUNMOOR_PATH, started with /start, finds no manager even on a machine where systemd runs. It then fails with the system's error as its exit code and opens no window. The isolation works, but only this test has it. Any other test that forgets the variable would inherit the world's environment and might talk to the real system bus.

I am moving that isolation into TServiceFixture::Start. Without a DBUS_SYSTEM_BUS_ADDRESS in extraEnv, the program sees no system bus at all, and I am documenting this on Start. This test then passes an empty noBus vector. Its expectations stay the same: a positive exit code from F.Wait. How Start strips or overrides an inherited address still needs a careful look. The test should still pin down a nonzero code when no manager answers.